On both sequencer rows (A and B), the ROOT selector and its caption sit too close to the PULSE output jack and collide with it, which makes the panel look broken and the jack awkward to reach. The root and scale selectors and the QUANT toggle should sit far enough right that ROOT clears the PULSE jack. Everything must still fit inside the row's SEQUENCE section, and the panel layout tests should expect the new positions.

In addRow, the PULSE jack is placed at x 346 and the root modeBox and its ROOT caption start at x 368. That is too close, so the selector and caption run into the jack. Next come the scale box at 424 (108 wide) and the QUANT toggle at 536 (48 wide), with 4 px gaps between the three controls, and all of it sits inside a section rectangle that runs from x 8 to 592. Shifting the whole group right by the 12 px that root needs would put quant at 548 to 596, past the right edge of the section. So I move the three by different amounts: root 12 px to 380, scale 8 px to 432, quant 4 px to 540. Using up the 4 px gaps keeps the right end at 588, still inside the section. The cost is that root, scale and quant now butt against each other with no gap, which I accept as the trade-off. The ROOT and SCALE captions have to move with their boxes so they stay aligned, and I leave a comment explaining the uneven offsets so nobody "fixes" them back to a regular grid.

The panel expectations in sequencerRow must change the same way for both rows: root box 380, scale 432, quant 540, with sizes unchanged. PULSE stays at 346 and the gate fader stays where it is, and the test should still pin both of those down.